When the report settings file cannot be written (for example, a directory sits at its path), generating a report should still succeed using the default settings. The user should get a notice that names the settings file's full native path, so they know which file to fix.

The report step reads and saves its settings at ReportSettings::filePath(home). If that path is a directory, writing the file fails. Today this probably either aborts the report or fails silently, and neither helps the user. The result already carries an error string and a list of notices, so a write failure belongs in notices. It is not fatal and should not go in error. The report should go ahead with the defaults, and the notice should name the path with QDir::toNativeSeparators applied so it matches what the user sees on their platform. I still need to look at where the settings save happens and how it reports failure, and route that into notices.

The test makes a directory with the settings file's name inside the fixture home, then runs report S006. It checks that the report succeeds and that there is exactly one notice, so no duplicate or unrelated notices appear. It checks that the notice contains the native path. It also checks that the HTML uses the default table width of 670.